The demo tour's title screen and closing screen still credit a commercial maker. The title shows that company's 1988 copyright with "All Rights Reserved", and the closing screen gives its street address and sales and support phone numbers. These should speak for this project instead: its own copyright and licence on the title, and on the closing screen where documentation lives and where problems can be reported.

The header declares two arrays that name a maker. kMakerNotice holds the two lines centred on rows 22 and 23 of the title screen, and kMakerContact holds three placed lines for the closing screen. The definitions hard-code a company copyright, an address and phone numbers. Because these no longer describe who stands behind the library, I am renaming the arrays to kCopyrightNotice and kProjectContact so their names say what they now hold. The tour's TitleScreen and PanelText code has to follow the new names. The rest of the tour's texts, the ones the header says are kept on purpose, stay exactly as they are, save one line of the closing text. Only the header's comment grows, to say that the notice and the last closing lines speak for this project.

I will not retype the copyright. I plan to build the notice from ORVANE_COPYRIGHT and ORVANE_LICENSE in the version header, so it always matches the LICENSE file. That means its width is no longer fixed by hand. A compile-time check should make sure neither line is wider than 78 characters, the title screen's frame. The closing text's line about "our other programming tools" also needs rewording to point at the contact lines below it. A test should pin that each notice line fits within 78 characters and is centred, and that the contact lines no longer carry a phone number.